The merge subcommand gives users no way to choose the container format of the output file. Some users need the classic format for compatibility with older readers. Others need BigTIFF so a large merge never fails or has to fall back. Today the choice, if any, is made entirely inside the library. Users want to request classic, bigtiff, or automatic selection on the command line, case-insensitively. Automatic (classic when it fits) should remain the default so existing invocations behave the same.

Right now `Main` parses `--json` and `--sync` for the merge subcommand and passes them to `RunMerge`. `RunMerge` copies `sync` into a `vellox::MergeOptions` and hands that to `KWVellox` through `SetOptions`. Nothing in this path sets an output format, so the merger always uses whatever `MergeOptions` defaults to. I'm assuming the library already has, or is getting, a `vellox::OutputFormat` enum with Classic, BigTiff and Auto values, plus a `Format` field on `MergeOptions`. I still need to check that in the header.

I'll add a `--format` option that maps strings to enum values with `CLI::CheckedTransformer` over a small `std::map`, using `CLI::ignore_case`. That way "BigTIFF" and "bigtiff" both work, and CLI11 rejects unknown values as a usage error. I prefer this to parsing a raw string myself after `parse`, because it keeps validation inside the existing CLI11 error path and the help text lists the choices. The variable starts at `Auto`, so leaving the flag off matches today's behaviour, provided the library's own default is also Auto; I should confirm that. `RunMerge` gets a new `format` parameter and copies it into `options.Format` next to `Sync`. The call site at the end of `Main` is updated to pass it. I need `<map>` for the table.

Tests should check that each spelling, in mixed case, reaches `MergeOptions::Format`. An invalid value such as "tiff64" should exit with the usage-error status. Omitting the flag should keep Auto. A classic request on input too large to fit should give a defined failure rather than a corrupt file, though that behaviour belongs to the library.